Several source files no longer match the project's formatting rules. Lines run past the column limit, include order is off, and aligned tables are packed several entries per line. The code should be brought back in line with the formatter so that format checks pass and later diffs show real changes instead of layout churn.

In this test file, two lines run past the column limit. One is the signature of Saved, which takes the buffer, the chain and the section. The other is in Reload, where a one-line if calls Fail when the load report contains '!'. I want the formatter's layout here. The signature should wrap after the chain parameter, with the section parameter aligned under the first one. The if body should move to its own indented line. I am not rewriting anything. There is no helper extraction and no added braces, because that would change the code's shape beyond what the formatter produces. Behaviour is unchanged: Saved still saves the blocks and returns the text, and Reload still fails on a '!' in the report.

The same pass touches other files. There, a system header moves ahead of the standard headers, long calls wrap, and the member table goes to one entry per line. Nothing needs a new test. The existing tests should just keep passing, and a format check should come back clean.